Checking a recording made elsewhere can generate the stimulus only in the windows the check reads. Even so, each window is still reached by running the generators' recurrences from the start of the stretch, so the cost grows with where the windows lie rather than with how many samples they hold. For long sweeps this approaches the cost of making the whole stimulus. I want the on-demand check to cost about what it reads. Its verdicts must match the whole-stimulus check: dropouts and where they are, clipping, empty channels, and whether the pair matches the selection. The clock offset only needs to agree within its reported precision.

Today the on-demand check asks the generators for windows of the stimulus, and the generators step their phasors from sample 0 to the end of the last window. That keeps every windowed sample bit for bit equal to the whole call, which is why `ExpectSameReport` can compare `clockOffsetPpm` with `EXPECT_EQ`. The price is that a window deep in a sweep costs as much as the run up to it.

The generators already have a way to start each window from its own state. The sweeps compute the phase turned before sample n as a geometric series in closed form. The tones reuse the shared phasor recurrence from the window's first sample. The library exposes this as a "near" variant of the output windows. I want `CheckOnDemand` to use it, so each window is made from its own start.

I could have kept the exact windows and cached the stimulus instead, but that only moves the cost around and keeps the memory. Computing the state directly is what makes the cost follow the samples written. The trade-off is that samples agree only within rounding: about 3e-8 for tones and a few parts in 10^5 of full scale for sweeps.

That changes what the equivalence test may demand. Dropout positions and tests, clipping, channel emptiness and the selection match are decisions, and they should not flip on errors that small, so they stay exact. The clock offset is a fitted number, so I compare it with `EXPECT_NEAR` at 1e-3 ppm. That is far tighter than the 0.1 ppm it is reported to, so a real drift would still show. I also add `emptyChannels` to the comparison, since it was never checked before.

The existing cases mostly hit faults the check would see in windows it always reads, so they do not prove that reading less still finds faults. I add a `middle` helper that places a fault relative to the middle of a test's stretch, clear of those fixed windows. Two cases use it. One writes 221 zero samples inside IMD at 44.1 kHz, 16 bit. The other writes 960 zeros in the swept sine at 48 kHz, 24 bit, starting 3333 samples before the middle. Each must give exactly one dropout, and the case records which test it belongs to (`dropoutTest`). Only a check that reads where the fault is finds it. A dead right channel must report `empty` as {1}. A swapped pair must report `matches` false. A final case passes both channels through `ConvertedThrough(c, 48000.0, 21500.0)` and adds noise at -100; it expects no dropouts and exercises the clock offset under the new tolerance.

The `Case` struct gains defaults for the new fields (`dropoutTest` -1, empty list, matches true), so the older cases stay as they are. The test also asserts the whole check's own `matchesSelection` and `emptyChannels` against the case's expectations. It compares the first dropout's test only when there is one. This ensures the two reports agree on the intended verdict, not merely with each other. The comment on `CheckOnDemand` should say that each window is made from its own start.